The screenshot program saves a "done" picture of the converter's finished state, but it never gives the movie any per-file outcomes. The picture therefore shows none of the new outcome display: no status on each row, no explanation for it, and no summary. There is also no picture of a batch where some files failed or were kept. Reviewers need both: a clean batch where everything converted, and a mixed batch with the failed row selected so its error message is visible.

Right now the program hides both progress bars, sets `_root.conversionComplete` to "1" and saves the "done" shot. The movie has gained three variables under `_root.mainData`: `fileStatus`, `fileStatusText` and `outcomeSummary`. Each is pipe-separated in list order, except the summary. Nothing here sets them, so the finished screen shows rows with no outcome at all.

Before the "done" save I set all four files to "converted". Each gets a "Converted to …" sentence under /home/ada/Music/Converted, and the summary is "4 converted". Then I save a second shot, "done-with-failures". That batch is converted, failed, kept, converted. The failed row carries a realistic error message with a newline and quoted path, because long wrapped text is exactly what the panel must handle. The kept row says the existing file was kept and nothing was written. The summary is "2 converted, 1 failed, 1 kept". I keep the converted sentences in one array so the two batches agree on rows 0 and 3.

To show the message I select the failed row. The list is a QML child named `fileListPanel`, and I call its `select` with index 1 through invokeMethod. I guard on findChild, so a renamed object just gives an unselected shot rather than a crash. The index is probably zero-based on the QML side; I need to confirm that against the panel. The `written` flag chains through both saves as before. Resetting `done` afterwards must stay after the second save so the later sheet shots start clean.